The firmware task sources and tests do not match the formatter's output, and the linter still flags a few things. One is a test that calls std::remove and ignores its result. Anyone who runs the formatter over the tree gets a pile of whitespace-only churn mixed into unrelated work, and lint reports stay noisy. I want the code brought into line with the project's formatting and lint rules, so that both run clean. Nothing may change in behaviour: the module's answers, messages and test expectations must stay exactly as they are.

In this test file, the report() helper builds one XML device entry per action by concatenating string literals with std::to_string(n++) and the action. Its continuation lines are aligned in a way the formatter would reflow. The cases table in FlashExitCodesInAnsiblesWords has one initializer per line. The call to set("report.log", ...) in FailedReportRunSaysWhatTheLogSays keeps its first literal on the same line as the key. UnreadableReports calls std::remove on the report path before each case and drops the result, which the lint rules complain about. None of this is wrong at runtime. It simply differs from what the tools produce, so every format run rewrites these spots.

I plan to let the formatter decide the layout rather than hand-tune it. That means the concatenation in report() moves onto fresh lines under xml +=, and the cases table gets packed two per row. The report.log text moves to its own lines after the key. Hand-aligning would just be undone by the next run. For std::remove, the failure really is irrelevant here: on the first pass, or after a case with a null xml, there may be no file to remove. So the honest fix is to cast the result to void. Checking it and failing the test would be wrong for exactly those cases.

The same pass touches other files. Long ternaries and fail(...) calls in the task code get wrapped. componentLogPath collapses onto a single line. The AnsibleBool cases table gets realigned. The option error strings in the ModuleOptions test get split, one of them oddly, at "is ", though the joined text stays identical. runProcess gains an argv.reserve(words.size() + 1) before the push_backs, which quiets a performance lint and does not change the argv that gets built. Because argv holds pointers into words, not into itself, reserving does not affect pointer validity.

For verification, the main thing to pin down is that nothing observable moves. The string literals in report() must still concatenate to the same XML, and the cases table must keep the same six entries in the same order with the same rc, changed, failed, reboot and outcome values. The split error message strings must still join to the exact text the tests compare against. The existing tests already cover all of this, so they should pass unchanged. I also want a second formatter run to produce no further edits, and the linter to stop flagging the ignored std::remove result.